The repeated-stall checks compare every measured round against a single fixed bound. Some quit tests wait on work whose time depends on machine load, such as an update's signature check that takes seconds when idle and longer when busy. A fixed bound there is either too loose or flaky. Tests need a bound per round, measured alongside that round under the same load, with the same "more than one in twenty over fails" rule.

Today countOver and overTooOften take one qint64 bound for the whole list. overTooOften fails when the count over that bound, multiplied by kRoundsPerOneOver, exceeds the number of measurements. That works for a quit with a print server, where the process should end within a constant second. With the update, though, the quit must end in far less than half a whole check's time. That time moves with the load, so no constant fits every machine. The quit test will time the check after each run and keep half of it as that run's bound, so what I need is an overload that takes a list of bounds, pairing bounds[i] with measurements[i].

I keep the same rule and only change how a round counts as over. If a bound is missing because the bounds list is shorter than the measurements, I count that round as over rather than skipping it or reading past the end, so a mismatch can't hide a stall. The header comment should describe the per-round form. A test should pin down the pairing by index, the strict greater-than, the missing-bound case and the one-in-twenty threshold.